When a graph page loads an XY plot of millions of rows, the copy of its points into the plot runs on a single thread per plot. A page with one or two plots therefore leaves most cores idle, and loading is slow. The x values of the shown rows are also written in a full pass of their own before the copy reads them again. I want a long list copied on the spare cores as well. The plot must hold the same points in the same order, still notice when x is not ascending, and draw exactly the same picture.

Today CGraphPage::PrepareXy spreads the feeds over at most as many threads as there are cores, but never over more threads than there are feeds. With a single plot, one thread does everything. PrepareXyFeed first writes x for every row, either the row number, written only where it differs, or the y of the x column. Only then does it call CWPlot::PreparePoints on the shown span. PreparePoints copies the points on one thread, folds runs of points into coarse copies and works out whether the points are in X order. Two things make this slow: a single core does the whole job, and the memory is swept twice.

I'll let PreparePoints take a thread count, with 1 as the default, and an optional callback. The callback runs on the copying thread for each stretch just before that stretch is read, so the caller can write x while the data is about to come into cache anyway. PrepareXy gives each feed the cores that the plots leave over, cores divided by the thread count. PrepareXyFeed writes x itself only outside the shown range and lets the callback do the rows inside it. The obvious alternative, running the existing x loop in parallel and then copying in parallel, still costs two passes. The callback also has to work when threads is 1, so the single-threaded path gains the fused pass too.

Splitting brings its own care. Parts must start on whole runs of kRunLength points. Otherwise a run that the coarse copies fold into its low and high point would be cut in two, and the picture would change. So a part starts at n·p/threads rounded down to a multiple of 16. Order detection is per part, which means the seam between two parts must be checked separately: the last point of one part against the first of the next. A NaN right at a seam matters too, since it is a gap and not an ordering. Failures on helper threads have to be caught and rethrown after all threads join. The allocation should not zero millions of points first, and short lists probably should not be split at all below some minimum part length. The callback must not throw, and it must cover each index exactly once across parts and chunks.

The tests should pin down the seams. I'll build a list of 300007 sine points. That is large enough, I think, that 2, 3 and 4 threads all produce parts above the minimum, so the split really happens. I'll put spikes on the points just before, at and after every part start for each of those splits. A fold that crossed a seam would then lose an extreme and show up in the image.

For each thread count the test checks four things. DrawsInListOrder stays false for the ascending list. The stored points match the input bit for bit, and I compare with memcmp so that NaNs count as equal. The image equals the one-thread image. DrawnPointCount matches the one-thread count. Then, at each index near a seam, the test replaces x with a value below the previous x and, separately, with NaN. In each case DrawsInListOrder must turn true and the copy must still match.

A second test covers the callback, with 1 and 3 threads on 200003 points whose x starts as NaN. The callback writes x = i and counts its calls per index. Every index must be called exactly once, and the prepared copy must match the list as the callback left it. Getting that match proves that each stretch is read only after it is written.